The library module registers only its strings and bitmaps. The grid's context menu, its accelerator table and its dialog templates (search bar, Columns, Advanced Search, List) have no registration path. Code that loads those resources from the module will therefore find nothing. Each of these resources needs to be registered with the module when it is created.

Today KelGetLibraryModule registers the module through AfxRegisterModule. It then calls KelRegisterLibraryStrings and KelRegisterLibraryBitmaps and nothing more. So menu 2050, accelerators 2054 and dialogs 2051, 2052, 2053 and 2058 have no registration path. I want to follow the pattern the header already sets: one register function per resource kind, all taking the module handle. I'll declare KelRegisterLibraryMenus, KelRegisterLibraryAccelerators, and one function for each dialog template. Each template gets its own function and file, because each dialog is a sizeable piece of work. Putting them all in one file would make them harder to write independently.

The module initializer has to call all six functions right after the bitmaps. Some of them will start as empty stubs so the project still links. Menu, accelerators, search bar and List get stubs marked KEL-PENDING. The Columns and Advanced Search files still need a look. A test should check that, once real bodies exist, each resource ID loads from the handle KelGetLibraryModule returns.